When a view shows a diagram other than the one the areas were last identified over, the area pass still paints them there. This happens with split views, or when a diagram is chosen before the areas are identified again. The areas land at the other diagram's places, and its free elements get whitened over the picture. Areas should appear only over the diagram they were identified over. They should follow a diagram when they are re-identified over it.

Today compositeAreas loops over every IdentifiedArea in the AreaSet no matter which Diagram it is given. Each identified area holds pointers to shapes from the diagram it was identified over, so drawing onto another diagram paints those shapes' places onto an unrelated picture. After that, drawAreaPass goes on to whiten free elements near the areas. The painted-extent computation in another file has the same blind loop. The root cause is that the AreaSet does not know which diagram its areas belong to. I'll have the set record that diagram when it computes free elements, identifies, or re-identifies, and reset it on clear. A query, isShownOn, will tell the drawing code whether a given diagram is that one.

In compositeAreas I swap the iterated list for an empty static vector when the diagram doesn't match. That keeps the clear and blend setup unchanged and only skips the painting. drawAreaPass then returns early before the whitening step. When no diagram has been recorded yet, isShownOn should return true so the old behaviour holds. The test should draw over another diagram and expect white pixels. It should draw over the own diagram and expect red. After reidentifyAreas over the other diagram, drawing over the first diagram should give white.